Code that needs only a test file's title, description, instructions and question count has no single read-only way to get them. Today it has to read record 0 and work out the count from the file length on its own. I want one call that returns the parsed header together with the number of whole question records. It should be blank for a file shorter than one record, create a missing file empty as other record reads do, and raise a clear error for a file that is not an ordinary readable file. The comment on the test-file listing also needs to say plainly how case is handled.

At present the header offers testquestioncount, which takes a file length and gives the count of question records after the header, never below 0. It also offers readtestrecord, which reads record n and gives a blank record when it does not lie wholly within the file. Anything that lists tests or shows a test's front page has to stitch these together. That means opening the file to get its length and then opening it again for record 0, and every caller does it separately. I am adding one function that returns a small struct holding the header testrecord and the long question count. Doing it with one read keeps the file open for less time, and the header and count come from the same view of the file. I am also writing the header's layout into named widths: the title is the first 40 characters of the question field, the description the first 200 of the help field, and the instructions the 1000 after that. That way callers slice fields with names instead of bare numbers.

For edge cases, a file shorter than TEST_RECORD_LENGTH gives a blank header and 0 questions. A missing file is created empty, as any record open already does. A folder or an unreadable path throws FileError and does not come back blank. Callers of the paired reads probably move to the new call, and that needs a look. Tests should pin down three things: an empty file, a header plus a partial trailing record (the count rounds down), and a directory path that throws. I am also rewording the listtestfiles comment to give the example that "a.VQT" is listed just as "a.vqt" is.